The analysis request screen (TfrmPedidoAna) handles the request, inspection and conclusion sections, but it does not wire up the inspection items. Users cannot load or edit the items tied to an inspection on this form. The screen should support inspection items the same way it already supports the other sections.

Right now the TfrmPedidoAna constructor sets up the form in a fixed order. It declares the form's own fields, then the request, inspection and conclusion field sets, then loads messages. After that it sets up the request record, connects request saving and sets up the inspection record. Each section comes from a helper header under screen/, and items have no part in this sequence. So the item queries are never declared and the item record never gets its behaviour attached.

I'll follow the pattern the other sections use. Item-related declarations and setup go in the inspection/item header as two free functions that take the form. I'll call them in the constructor next to the inspection ones: queries are declared after the inspection fields, and the record is set up after the inspection record, since items probably depend on the inspection being configured first. The header and the two functions still need writing. A test should construct the form and check that the item queries exist and the item record responds once the inspection is ready.